Message keys and fixed English texts are always written as UTF-16 literals, so each one takes twice the space it needs in the binary. Callers should be able to pass plain ASCII literals for keys and fixed messages, and get exactly the same text as before.

Today `LocalizedMessage` takes its key as a `std::u16string`, and `FixedMessage` and `Error` take only `std::u16string` text. Every call site therefore writes `u"..."`, and the keys are all ASCII identifiers such as "ErrorWritingFile". The project already has `TextPart` and `concat`, which logging uses to mix narrow and wide pieces. So I change the key parameter of all three `LocalizedMessage` constructors to `TextPart`, build `key_` with `concat({key})`, and have the two delegating constructors pass the part on. Callers can then write `"AlreadyInstalling"` while a `u16string` key still works. `TextPart` probably only refers to the caller's data, which is fine because it is consumed within the constructor.

`FixedMessage` and `Error` get a separate `const char*` constructor that is explicit and converts with `fromAscii`. The `u16string` versions stay for real Unicode text. `DataError` is now thrown with a narrow literal, so I still need to check that the derived errors forward the narrow form. Tests should pin that `LocalizedMessage("Key").key()` equals `u"Key"`, that `describe()` with arguments is unchanged, and that `FixedMessage("x")` and `Error("msg")` yield the same `u16string` as their wide forms.